The Unicode helpers live in a nested `unicode` namespace. Every caller therefore writes `unicode::pour_chaque_caractere`, `unicode::nombre_de_caracteres`, `unicode::est_espace_blanc` and so on, even though the rest of the engine works directly in `pseudonymisation`. The code is noisy, and lines get wrapped only because of the prefix.

I want these helpers callable without the qualifier, from the top-level namespace, so call sites read like the rest of the code. Behaviour must not change anywhere.

The fingerprint and pseudonym headers this replacement code depends on should be reached through their `modele/` locations.

Today the surface-replacement code calls `unicode::pour_chaque_caractere` and `unicode::est_espace_blanc` in `ecart_recollable`. It also calls `unicode::nombre_de_caracteres` when computing `fin_pseudo` in `remplacer_cibles`. These are only spelling changes. Once the helpers move into `pseudonymisation` itself, I drop the prefixes, and the logic stays identical: an ecart is still recollable only if every character is a tab, a space, a non-newline blank, an apostrophe, a hyphen or U+2019, and `fin_pseudo` is still `debut_pseudo` plus the character count of the substitute. Keeping a `using namespace` or namespace alias in each file would hide the nesting rather than remove it, so moving the declarations is cleaner.

The includes need adjusting too. This file pulls the fingerprint header from `ingestion/` and `modele/operations.hpp`. It now needs `modele/empreinte.hpp` and `modele/pseudonymes.hpp`. I still have to check that nothing else in this file relied on declarations from `operations.hpp`.

Other callers across rendering, PDF line splitting, the fuzz harness and the lexicon get the same treatment. The text-lines source moves namespaces and gains `mots_separes_par_blancs`, and the lexicon now includes `unicode/ascii.hpp` for `rogner`. I also need to watch for name clashes with existing top-level functions and for ADL ambiguities.

Existing tests should pass unchanged. A check that a hyphen or apostrophe gap still counts as recollable and a newline gap does not would pin down the behaviour.